A stop request that comes while a script is polling the device only takes effect after the poll finishes. The poll runs until its maximum wait passes, and it keeps sending requests to the handset while it does. A stop should end the poll at once, with no device request after the one already on the wire. Without that, the user cannot interrupt a long wait promptly.

Today Pause returns nothing. It calls SetWait whenever timing.check is above zero. PollUntilFound loops: it runs the attempt, returns if the attempt found something or maxWait has elapsed, and otherwise pauses and tries again. Nothing in that loop checks for a stop, so a poll with a large maxWait keeps sending attempts to the handset after the user asks to stop. AppLaunchOp pauses the same way between its launch checks. I'll make Pause return bool: it skips the SetWait when a stop is already pending, and it returns false if a stop is pending afterwards. That covers a stop that arrives before the pause and one that arrives during it.

I'm putting the check inside Pause rather than in every caller. Pause is the one point every poll passes between two device requests, so a stop ends the poll after the attempt that is in flight and never in the middle of one. I'll add StopRequested next to it, and it has to tolerate a null services.stopRequested. PollUntilFound folds !Pause into its exit condition and returns the last answer. AppLaunchOp breaks out of its loop on both of its Pause calls. Any other callers of Pause probably need the same look. The end-to-end test should stop a presence poll that is in progress. It should then check that the handset's request count stays the same after the stop page loads, and that no End_Execute is reported.